Code emission is duplicated across the translator's source files. The control-flow statements (if, while, do-while, for, break, continue) carry their own private helper for jumps. Other files encode the same instruction words by hand, and the function epilogue is shared through a bare forward declaration between two files. The jump encoding (GR3 as index register, a trailing target word, a patched forward slot) has to stay in step everywhere, and a change to one copy can quietly drift from the others. Every statement should build its instructions through one shared vocabulary, and the emitted word image must stay exactly the same.

Right now the control-flow translation file defines a static `emit_jump(op, target = 0)`. It records `word_stream.position() + 1` as the slot, emits the opcode with GR3 as index, then emits the target word and returns the slot. Callers use it two ways. With an explicit target they ignore the return value; this covers the back-jumps to `p0 + 4` or `p0 + 6` and the break/continue jumps through `f.loops.back() + offset`. With no target they keep the slot and patch it later, as for `to_else`, `to_end` and `exit`; the trampolines are the exception and discard it. The condition pops go straight through `word_stream.emit(POP, GR0)`, and the patches go straight through `word_stream.patch`.

The same pattern is written out by hand in the program and call translation, with `word_stream.emit(CALL, 0, GR3).emit(...)` and the entry-point `JUMP`. `emit_return_sequence` lives in one file and is declared as an extern in another. There is already a shared emission header with `jump_forward` and `patch`. So the fix is to finish moving onto it, not to invent another layer. I'm adding `leave()` there for the epilogue, which does LD_R SP,BP, then POP BP, then RET, and replacing the extern declaration with it.

In this file I'm splitting the one defaulted helper into two intents. `gen::jump(op, target)` is for a known destination. `gen::jump_forward(op)` returns the slot to patch. Keeping one function with a default argument would keep hiding which call sites care about the returned slot. The trampoline code depends on that difference: `p0 + 3` and `p0 + 5` are the target words of the break and continue trampolines, patched by address arithmetic and not by a returned slot. I'll keep reading `word_stream.position()` directly for `p0` and `end`, because wrapping a plain query adds nothing.

The layout has to come out word-for-word identical. In `while_statement` there is an initial JUMP to `p0 + 4`, then a single break trampoline at `p0 + 2`. So "continue" (loops.back() + 2) lands on the condition at `p0 + 4`. The do-while and for statements have both trampolines and skip to `p0 + 6`. If `jump` or `jump_forward` emitted anything other than two words with GR3 as index, every one of these offsets would break. I need to confirm the header's encoding matches the old helper exactly. The for loop translates `step` with `c_text` and diagnostics disabled but the word stream still on, and the new calls don't change that. For disabled word streams, the header's comment suggests patches are ignored while emission is off. I should check that `jump_forward` behaves correctly in that state too, since program.cpp now pushes its returned slot into `call_sites` without the old `word_stream.enabled` guard.

The other files move with this one. The function prologue uses `gen::push(BP)` and `gen::op(LD_R, BP, SP)`. The entry code uses `gen::ldi`. The argument drop after a call uses `gen::ldi` plus `gen::op(ADD_R, ...)`. The variable reserve and initialiser store use `gen::ldi`, `gen::op` and `gen::store_scalar(v)`. I'm assuming `ldi`, `pop`, `push`, `op` and `store_scalar` already exist in the header; that still needs a look before building. In the CALL emission in `func_call`, the `f->address` value goes through `gen::jump`, and the call-site recording stays guarded by `word_stream.enabled` there.

For testing, the point is that nothing observable changes. I'd translate a set of programs and compare the word images byte-for-byte against the previous output. The set should cover if with and without else, nested while/do-while/for loops, break and continue at different depths, a for with no condition (where `has_exit` stays false), void functions with and without explicit returns, and calls to functions defined after their callers, so the deferred call-site patching is exercised. The emitted C text should also stay identical.